The HTML export page is not fully wired into the main window. Its settings grid and default background image are not set up when the form is created. The list of generated photo viewers is not loaded at startup or saved at shutdown, so it is lost between sessions, and the viewer buttons never reflect it. The page also has no way to open the folder chooser for the export location. On top of that, closing the main window can leave the program running, because open photo windows keep the application alive with nothing behind them. Closing the main window should end the program.

Right now the main form builds THtmlPage with only the session and, in FormCreate, just calls SetQuality(50). The page's settings grid is never filled and no default background image is applied. Its generated-viewer list is never loaded or saved, and nothing updates the photo viewer buttons. Export needs a folder picker that belongs to the main window. The cleanest way is to pass the form itself into the page, as TSearchPage already gets *this, and give the form a ChooseExportFolder method that wraps ChooseFolderWithWindow(this, folder). Then the page doesn't need to know about parent widgets. The page's constructor and its header probably need to accept that reference, and that still needs a look.

Ordering matters. I fill the grid and set the default background in FormCreate, before SetQuality. LoadGeneratedViewers runs at the start of ConstructorBody, before UpdateAlbumControls. UpdatePhotoViewerButtons runs after it, so the buttons see both the loaded viewers and the album state. In the destructor I save the viewers alongside the other persistence calls, before SaveUserPaths and before m_session->Close() frees the album, so the page still has valid state when it writes.

For shutdown, closeEvent currently just accepts. The photo windows have no parent, so Qt keeps the event loop alive after the main form closes. After accepting, I close all photo windows through m_photoWindows->CloseAll() and call QCoreApplication::quit(). The early-return path, where the close is cancelled, stays untouched. A test should check three things: the program exits when the main window closes while a photo window is open, the generated viewers survive a restart, and the viewer buttons match the loaded list at startup.